Loading the game's text data is slower than it should be. Every file read counts its line breaks one byte at a time, and turning GBK bytes into lines always copies each line into its own string. Callers that only need to look at the converted text, or at its lines in place, must still pay for all those copies. I want file reading and GBK line splitting to be faster, and I want callers to be able to get the converted text whole, or views of its lines, without copies. Results and error messages must stay exactly as they are now.

Right now `readFileBytes` reads in chunks and, for each chunk, runs a plain loop over `buffer` that adds one for every `'\n'`. It needs that count to stop early once a file has more line breaks than lines allowed. `gbkLines` converts the whole input with `gbkToUtf8`. If that fails, it walks the bytes to find the line at fault and reports "第…行不是有效的GBK文字". If it succeeds, it splits the text on `'\n'`, drops a trailing `'\r'`, and builds a `std::vector<std::string>`, which means one allocation and one copy per line.

The byte loop is the hot spot for large files. I'll move the count into a small helper that works over a `string_view`. Under `__SSE2__` it compares sixteen bytes at once against a vector of line feeds. A match yields -1 in its lane, and subtracting that adds one, so each 8-bit lane keeps a running count. Eight bits overflow after 255, so the inner loop stops after 255 blocks. `_mm_sad_epu8` against zero then folds the lanes into two 64-bit sums, which go into `count`. The outer loop starts fresh lanes for the next stretch. A scalar tail handles the leftover bytes, and it also covers every build without SSE2. One thing still needs a look: `_mm_cvtsi128_si64` only exists on 64-bit x86, so a 32-bit target with SSE2 probably needs the guard narrowed.

For the lines, `gbkLines` mixes conversion and splitting, so I'll split it into two parts. `gbkText` does the conversion and error reporting. On failure it sets the message and returns the empty optional that `gbkToUtf8` gave back. `textLines` takes any `string_view` and returns views into it. `gbkLines` becomes these two joined, with one copy per line at the end, so its callers see no change. I could have changed `gbkLines` itself to return views, but that would tie every existing caller to the lifetime of a buffer it never sees. A separate entry point keeps that choice with the caller. `gbkText` and `textLines` will probably need declarations in the header so that other code can use them.

Edge cases for the splitting stay as they are now. An empty text gives no lines, a final `'\n'` does not produce an empty last line, and only a `'\r'` directly before a line feed or at the very end of the text is removed. The views from `textLines` are only valid while the string they point into is alive. Callers of `gbkText` have to keep that optional alive while they use the lines.

For `lineBreaks`, the edge cases are inputs shorter than sixteen bytes, which go straight to the tail, and sizes just around multiples of sixteen. The important one is a run longer than 255 × 16 bytes made entirely of line feeds. That is where a missing reset of the lanes would wrap the count silently.

Tests should compare `lineBreaks` against a naive count for lengths 0, 15, 16, 17, 4080, 4081 and a few random large buffers, including all-newline ones. They should check that `readFileBytes` still rejects files at the same line limit. They should check that `gbkLines` gives the same vectors as before for CRLF, LF, trailing-newline and empty input. Finally, `gbkText` should still name the right line in its error for bad GBK.